The ambience's comb filters still run one comb at a time in scalar code. Meanwhile the strings and the drum table reads already go through the vector kernels with a portable build and an AVX2 build. I want the combs run side by side through the kernel set too, so the reverb stops costing a scalar pass per comb every chunk. Each comb keeps its reads and writes in its own row of a chunk, and the kernel works sample after sample across combs, so the data has to be turned between the two layouts cheaply. Both builds must give identical results.

This file holds the AVX2 helpers the kernels share. Right now addLanesInOrder does an 8 x 8 transpose inline. It copies eight Floats rows into __m256 registers, then unpacks, shuffles and permute2f128s them into a local columns array, and adds the first `used` columns into sum in lane order. That transpose is written only there, as a one-off. The new comb runner needs the same shuffle twice: once to turn each comb's row into the across[i][k] layout, where one sample's eight comb values sit side by side, and once to turn its writes back into rows.

I plan to lift the transpose into an always-inline transpose8 that works in place on an array of eight __m256, with rows[k] becoming column k. It is the same unpack, shuffle and permute sequence as now, but it writes back into r. addLanesInOrder then calls it and adds r[k] where it used to add columns[k]. Both the order of the adds and the bits are unchanged. Working in place avoids a second array of eight registers, and always_inline should let the compiler keep everything in registers as it does today. I could have written separate transposes for the comb direction, but the same square transpose is its own inverse, so one function serves both ways.

On top of it I add acrossRows and backIntoRows. acrossRows takes float (*)[chunkSize] rows and a float (*)[lanes] across buffer, walks `padded` samples in steps of lanes, loads eight unaligned rows at offset i, transposes, and stores across[i + k]. backIntoRows is the mirror. The AVX2 path quietly assumes lanes is 8, which is the same assumption addLanesInOrder already makes with width. The non-AVX2 fallback is a plain double loop over k < lanes and i < padded, so the portable build gets the same bits, since copying floats is exact either way. I use loadu/storeu because the rows come from a caller's struct whose alignment I shouldn't rely on, and across[i + k] stays 32-byte aligned only when the caller aligns it.

On edge cases, padded must be a multiple of lanes, or the last block reads past the valid samples. runCombs rounds count up for this reason. The columns between count and padded get transposed through, and the comb loop only touches i < count, so those tail values go back untouched. That matches the header's promise that columns past count stay finite, provided the caller's rows hold finite values there. Rows past the sixth comb are silent and ride along. Every row must also have at least padded entries, and chunkSize bounds that as long as count stays within a chunk.

Other code has to change with this. The kernels header gains CombStretch, CombRunner and a combs entry in KernelSet, and both kernel builds register a runCombs. The synth calls through it from a new per-chunk comb routine. The table reader change that comes with this (phases times scale) is separate, but it touches the same KernelSet initialiser.

A test should fill the eight rows with distinct, random values and check that the portable and AVX2 comb runners give identical rows and damp states. It should use a count that isn't a multiple of lanes, so the padded tail is covered and its values are checked to stay finite. A direct check that a transpose across and back returns the input would pin down transpose8 itself. The existing addLanesInOrder coverage should confirm that its sums are still bit-identical.